Three things are wrong in the tally and user-history screens. Going backwards through a user's history never finds the first line of the log, so a user whose first visit is on that line is missing it. Keys typed together with the Enter that starts a short tally gathering leak through to the list afterwards instead of acting on the gathering: an 's' should stop it, and any other key should be dropped. The history's "Switch to user: " prompt should accept 87 bytes like every other prompt, even though fewer fit on the row.

The history test pins the first bug today. After moving to ann's denied request and pressing 'O', it expects row 1 to be two.html and row 2 to be empty, with a comment saying that going backwards never finds the first line of the log. The status row also shows the time of kStart + 2, not kStart. The backward scan probably stops when it reaches the start of the log before it looks at the line there. The unit tests for the history point the same way: with the pattern "babab" they expect "2 4 ", and after a wipe they expect "0 ". I want the scan to examine the first line before it ends. If it finds a match there, backward scanning should end for good, so the line is not picked up twice.

Fixing that in the scanner changes what this end-to-end test must expect. Row 1 becomes one.html, row 2 becomes the denied two.html, and the status time becomes kStart. There is also a subtle race after 'Z'. Before the fix, one.html was not on screen when the wipe happened. Now it already sits on row 1, so the later wait for row 1 to show one.html would pass at once, before the wipe takes effect. I need to wait for row 1 to go empty after 'Z' first, so the forward rebuild is really what gets checked.

The second problem is the keys sent together with the Enter on "Press enter to begin from here." When the gathering is too short to poll the keyboard, those keys stay queued and the tally list takes them afterwards. I think the right rule is that keys typed during the gathering belong to the gathering. An 's' stops it, which also turns monitoring off. Anything else is dropped. The report filter pass gets the same treatment, becoming a long scan that steps line by line and stops at 's'. I prefer this to flushing input everywhere, because it keeps a deliberate 's' meaningful.

A new test should send "\rv". Row 0 should still read "User          Points" after a pause, and the status row should keep "mon", so the 'v' did nothing. Then it goes back to the browse window with 'Z' and 'q' and sends "\rs". This time the status row should lose "mon", row 0 should stay on the tally, and "Any other key to dismiss" must not appear anywhere on screen. The startup prompt test currently sends "T\rO" in one go. Under the new rule the 'O' would be dropped, so that test must send "T\r", wait for the tally header, and only then send 'O'.

The third item is the history's "Switch to user: " prompt. It should take the same 87 bytes as every prompt, even though the row after the label holds fewer characters. I will build a log with one extra line for a user named 'u' followed by 86 'n's, which is exactly 87 bytes. The test opens ann's history, presses 'u', and types the name plus "xyz". The three extra bytes must be refused. The bottom row should show the label followed by the last 63 characters typed, since that is the end in view.

After Enter, the header should read "One user history: unnn". Moving down should then show e.example.com/long, which proves the full 87-byte name reached the lookup and was not cut to what fit on the row. Each new test ends with ExitCleanly, like the existing ones.